The small helpers shared across the simulator, such as hex formatting, padding, the text-file writer and the bridge register offsets (bridge control, lines, SPI control, SPI data, address low, chip-select mask), currently sit in the global namespace. Any translation unit that includes them gets short, generic names like `padded`, `hex_value` and `kLines` dumped into its scope. Those names can clash with user code, test code or other libraries linked into the same program. The shared bus helpers should live in their own dedicated namespace, and every user should refer to them explicitly. The state-dump output and the card's behaviour must not change.

The state-dump code builds its text from a handful of shared helpers. `hex_value` formats registers, status words, memory addresses and words. `hex_byte` renders display rows, and `padded` aligns the row labels. The register offset constants index `ch367sim_register` in `bridge_text`, and `TextFile` writes the dump in `write_state_dump`. All of these are called by bare name today, which works only because they are declared at global scope. The file's own helpers (`bit`, `line_register_text`, `status_text`, `memory_text` and the rest) sit in an anonymous namespace. Its local constants such as `kListedRanges` and `kWordsPerLine` are not shared, so they can stay as they are.

The problem is where the shared names live, not what they do. Once they move into a namespace of their own, every unqualified use stops compiling. That covers this dump file, the bridge implementation, the card constructor and `Card::reset`, and the card-file tests, which all use `kLines`, `kBridgeControl` or `kSpiData` directly. So this is a mechanical sweep, and it has to be complete across the project, not just in this file. After the sweep I still need to search for any remaining bare uses of the moved names, including `kAddressLow` and `kSpiControl`, which only this file appears to use.

The obvious shortcut is a file-scope using-directive at the top of each consumer. That would make the edit tiny, but it throws away the point of the move. The names would flood back into each file's scope, and a later clash would look exactly like the ones I am trying to prevent. Per-name using-declarations are tidier, but they still hide where `padded` or `hex_value` comes from. I will write the namespace out at each call site instead. It is more verbose, and a few lines get long, such as the register lines in `bridge_text` and the `hex_byte` loop in `display_text`. In exchange, a reader can see which helpers are shared and which are file-local.

I have to watch name lookup carefully. `status_text` loops with a variable named `bit` that shadows the file-local `bit` function, and that must stay untouched. The constants that belong to the bridge itself, such as `kBusGate` and `kControlPowerOn`, are not shared bus definitions, so I leave them unqualified there. Only the moved names get the prefix. Nothing about argument-dependent lookup rescues these calls, since the arguments are plain integers and strings. Every missed site therefore fails loudly at compile time instead of silently binding to something else, which makes the sweep safe to do by hand.

Behaviour must not move at all. The same widths go to `hex_value` (2, 4 and 8). The `.substr(2)` on memory words stays, the '0'-to-'.' pixel mapping stays, and `padded(..., 4)` on row labels stays. In the bridge, `abandon_transaction` still ORs the chip-select mask into the lines register, and the write switch still dispatches on the same three offsets. Only the spelling of the names changes.

For tests, the card-file tests already exercise power-on lines and raw register writes through the offset constants, so updating them to the qualified names keeps them as regression checks. What I most want pinned down is that a state dump's text is byte-for-byte identical before and after. That covers the bridge line, the line-register breakdown, the memory range summaries and the display rows. A golden-output comparison of `write_state_dump` on a powered-on card, ideally with a few non-zero memory words, would catch any helper that ended up resolving differently.